The program's windows show a generic icon instead of the icon of its desktop menu entry. On Wayland and in task bars, the windows are probably not matched to that entry either. Every window should carry the menu entry's icon and be grouped under the entry.

Today runProgram creates the QApplication and sets only the application name "Korvana 3" and programFont(). Nothing tells the desktop which .desktop entry the windows belong to. Wayland compositors and task bars match windows to a menu entry by the desktop file name, so the grouping and the icon probably fall back to a default. No window icon is set at all. I am moving this startup into its own function, setUpApplication. A test can then call it against the shared QApplication without running the whole program. The function sets the desktop file name "org.korvana.Korvana3" and builds a QIcon from built-in PNGs at sizes 16 through 256. It then sets that icon application-wide, which is simpler than setting it on each form.

Some other things need to change with it. The resource file has to contain those :/icons PNGs, and the declaration goes in the header. QIcon::addFile fails silently on a missing file, so the test must check several of the sizes. It should also confirm that a rendered pixmap is not all gray, which shows the file was really read. Finally it should check that form1, form10, sheetPreview and form7 share the application icon's cacheKey, and that desktopFileName matches.